The database Data tab gets slow when a schema has many tables or a query returns many rows. Every frame, the schema list, the table list and the row grid build a styled line for every entry, even though only as many lines as the panel is tall ever show. With large result sets this is wasted work on every redraw. The tab should build only what fits in its body and look the same as now. The grid's column widths should still account for every row, so columns do not shift as the data changes.

In `draw_data_tab`, the schema and table branches call `schema_list` and `table_list`. Each pushes a header line and then one line per entry in `db.schemas` or `db.tables`, with no limit. The rows branch appends everything `screens::draw_sql_results` returns for `db.data_rows`, and that function walks every row of the result. The paragraph is then rendered into `inner`, so anything past `inner.height` is built and thrown away. That is fine for a few dozen entries, but it grows with the data on every redraw.

I'll pass the paragraph's height into both list helpers and stop their loops once `lines.size()` reaches it. Checking the total line count rather than the entry index means the header, and anything already in `lines`, counts against the budget. For the rows view, I'll give `draw_sql_results` a `max_lines` parameter instead of truncating its output afterwards. Truncating afterwards would still build every row, and avoiding that is the point. Anything pushed before the grid has to come out of the budget, so I compute `room` as `inner.height` minus `lines.size()`, clamped at zero to avoid unsigned underflow. The parameter gets a default of "no limit", so callers like `results_lines` keep compiling, although I'm threading a height through there too. Column widths must not depend on which rows are built. `result_column_widths` therefore has to take the widest cell per column from the table itself, not from iterating cells each frame.

Edge cases to watch. A zero-height area should yield essentially nothing from the lists. A statement with no columns should emit its status line only if `max_lines` is above zero. The header row in the lists always goes in first, which matches the old output when the list fits. The branches tab has the same pattern in `table_lines`, and I'll cap it the same way. Row hit regions are probably registered separately, as branches does with `push_visible_row_regions`. I still need to check that the Data tab's clickable rows line up with the rows actually drawn.

Tests should pin three things. A list longer than the body yields exactly `inner.height` lines. A list shorter than the body is unchanged. `draw_sql_results` honours `max_lines` while the column widths still reflect a wide cell in a row below the cut.